Views that take their fill from a palette role always paint one flat colour, even when the role defines a gradient, such as a second or third tone across several steps. A role like "Alarm" should fill its view with those steps from top to bottom (red to black and back, say), and this should also work when the colour comes from a state variant such as "Active". Roles without a second tone must keep filling flat. Colour fades between states must keep working as they do now. Without this, gradient roles set in the palette have no visible effect on plain views.

Today `fillColour` resolves the role named by the view's `color` attribute in its `color-state` variant. It tries the combined variant first, then shorter prefixes, then the last state on its own, and finally the plain role through `roleColour("color", out)`. Every path ends in `paletteColour`, which looks up the `CPreparedColor` and copies out only `prepared->colour`. `readRoles` stores that single colour in `m_colour`, and `drawSelf` paints it with one `fillRect`. Whatever gradient the prepared colour carries never gets past `paletteColour`.

To reach the gradient I need the prepared colour itself. I will split the lookup out of `paletteColour` into `preparedRole(role, logMissing)`. It returns the `CPreparedColor*`, or null when the palette is missing or lacks the role, and it keeps the "PALETTE IS NULL" log and the `contains` check for the quiet case. `paletteColour` then becomes a thin wrapper, so its other callers behave as before. In the header, `preparedRole` is protected, and `CPreparedColor` is forward-declared.

In `fillColour` I will add an optional `std::vector<CColor>* gradient`, defaulting to null. A local helper `take` finds the prepared role, sets `out`, and fills the vector with `prepared->gradient(step)` for every step, but only when `values.gradientSize > 1` and `tone2` or `tone3` is set (`>= 0`). A single-tone role stays flat this way even if its step count is above one. The vector is cleared on entry, so a role that loses its gradient, or a view with no `color` at all, leaves nothing stale behind. Each variant lookup goes through `take` quietly, and the final plain-role lookup goes through `take(role, true)`. That last one probably matches what `roleColour("color", …)` did, but I should check that `roleColour` does nothing more than read the attribute and log.

`readRoles` passes `&m_gradient`, a new member, so the steps are rebuilt at init and on every palette update, alongside `m_hasColour` and `m_colour`. I will not compute the gradient inside `drawSelf`, because that would repeat the palette lookup on every paint.

In `drawSelf` the two colour-fade branches stay first, so a fade between states still blends flat colours. The gradient path is used only when no fade applies, `m_gradient` is non-empty and `m_area.height() > 0`. It walks the rows of `m_area` clipped by `clip`. Each row gets step `(y - m_area.top) * size / height`, computed in `int64_t` to avoid overflow, and is filled as a one-pixel-high rect before returning early. Rows come from the intersection with `m_area`, so `y - top` stays in `[0, height)` and the index stays below the size. When there are more steps than rows, some steps are skipped; when there are fewer, a step spans several rows. I may want to revisit blending the gradient during a fade later, but flat fades are the safe behaviour for now.

A test should build three views. The first uses a gradient role over more rows than steps; with the "Alarm" role, sixteen steps over 32 rows give two rows per step. I would check the first rows, the midpoint black, and the last step's exact value. The second is a view whose gradient comes from a state variant (`color-state="Active"`), with one row per step. The third uses a role without a second tone, and it must fill flat from its first row to its last.